The cover card and the cover preview fetch their pictures through the same full rebuild the designer uses. That rebuild decodes the guide image and the background-region pictures, which neither view paints, and it never drops the pictures of objects that were deleted. I want the card and preview to keep only the pictures they actually draw.

Today `TCoverProxies::Rebuild` does three things. It syncs the background picture, syncs the template's guide picture, and ensures a picture for every object and every background region. `Ensure` only ever adds to `FObj`. So when an object is deleted, its decoded image stays in the map until `Clear` runs. The card and preview only paint the background and the objects, so calling `Rebuild` for them does extra work and lets memory grow. I'll pull the background sync out into its own private helper, `SyncBackground`, that both paths share. Then I'll add a lighter sync for the card. It skips empty paths, collects the set of object paths still wanted, ensures each of them, and erases any `FObj` entry that is not in that set.

I'm not changing `Rebuild` to prune, because the designer probably still needs its region pictures. Several objects can share one path, and the set of wanted paths handles that. The test should check four things. Two objects using the same photo give one entry. The guide stays null. When the photo still has one user left, its cached image survives at the same address, so it is not decoded again. When the logo loses its only user, its entry goes away.